The log view's header comment no longer matches how it behaves. It says nothing about large floods being laid out over several turns of the event loop, or about what callers see while that happens. The wording about Clear is also vague. The comment should describe the view as it actually works.

The header comment on QVLogView says the text is kept with an index of line starts and that only visible rows are painted. A reader would take that to mean every append is laid out on the spot. In fact layOutSlice works through a backlog and queues the next slice with a zero QTimer::singleShot, so a flood is laid out a slice per turn of the event loop. I want the comment to say that, and to name the small layout index it relies on. It should also make clear that queries see the whole text at once rather than only the part laid out so far. For Clear, I want to state that cleared() is emitted as for every clear and that the console takes no part in it. I am also tightening the timer comment in layOutSlice so the two explanations agree.

This file changes only in comments. The tests carry the behaviour. A 400000-line flood should report isCatchingUp() at first and then settle, with the scroll bar at its maximum. After that, paintedEnd should equal the flood's length, visualRowCount should be 400001, and text() should be exact. Appends arriving through printToolLog from another thread should end up in order.